In the list setup grid, when I click the cell that is already current and type straight away, the first keys go nowhere. This happens for example after a rejected frequency has put me back on that cell. The view is still waiting to see whether the click becomes a double click, and it refuses keys typed during that wait. Any typing right after such a click should open the editor and land in the cell, so quick corrections are not lost.

Today the grid leaves a click on the already-selected cell to QTableView. For the SelectedClicked trigger the view starts its own delayed edit and waits out the double-click interval. While that wait is pending, the keys typed are refused instead of opening an editor, so "20" typed right after the click is dropped. This matters most after a rejected entry, when the grid puts the user back on the same cell. I want to override edit in ListSetupGrid and handle SelectedClicked myself. If that trigger is not enabled, or the view is already in EditingState, I return false. Otherwise I start a single-shot timer of my own for QApplication::doubleClickInterval() that later calls edit(currentIndex()), and return true. Every other trigger first stops that timer and then defers to QTableView::edit. So a key press opens the editor at once, and a double click also cancels the pending click-edit instead of racing it. The timer is created in the constructor and parented to the grid, so it dies with it.

The test reproduces the scenario. It types a bad frequency, presses Return, and checks there is one warning and that the current cell stays put. After settling, it clicks the current cell with QTest, types '2' and '0' at the focus widget, and expects the grid edit to hold "20". After Return it expects the cell to read "20.00", still only one warning, and no entry error pending.